The run and bridge commands accept an `rfc2217:HOST:PORT` connection spec, but it does not open an RFC 2217 channel. The run command reports it as "not available". It should connect like any other kind and accept optional line settings. It should fail as an ordinary refused connection when nothing is listening.

Today the bridge command's bad-arguments table has an "rfc2217" row that points at port 1 on loopback and expects exit 3. The run command's connection-failure test points at 2217 and looks for "not available". Both rows depend on RFC 2217 being unsupported rather than unreachable. Once the connect-spec path really opens the RFC 2217 channel, a fixed port such as 2217, or even 1, could be in use on a test machine. The failure would then depend on the environment instead of on the code.

So I make the bridge row match the "refused" row above it. It takes an `unusedPort()` and keeps exit 3, and I rename it "rfc2217 refused" so the intent is clear. The run test expects "connection failed", just as the TCP case does. Exit 3 stays the same, so only the cause changes.

The positive case lives in the RFC 2217 channel tests against ser2net. Without a line, the server's speed has to stay as it was. With ",19200,8,E,1" the speed has to read back as 19200, and data containing 0xff has to reach the pty unchanged.